The two number-field parsers, one for whole numbers and one for decimals, each carry their own copy of the same preparation step. Both trim surrounding blanks, accept one leading '+', reject a second sign after it, and reject empty input. Two copies can drift apart, so a fix made in one could silently miss the other. The accepted input forms should be defined once and behave exactly as they do today.

Today parseDecimalNumberField trims the text, drops one leading '+', returns nullopt if a '-' or '+' follows that '+', and returns nullopt if nothing is left. Only then does it hand the text to std::from_chars with chars_format::general. parseWholeNumberField begins with the same trim and '+' handling before its own from_chars call into an int64_t. The '+' is stripped because from_chars does not accept it. The follow-up sign check keeps "+-5" and "++5" from getting through, since a bare "-5" left behind would otherwise parse. I want that preparation written once, so the two parsers cannot come to disagree about what counts as a number.

I'll pull it into a helper in the anonymous namespace next to trimmed, returning an optional string_view of the body. A nullopt means reject. Each parser then calls it and keeps its own from_chars call and full-consumption check. I'm not folding the two parsers into one template, because the integer and floating-point from_chars overloads differ (the decimal one takes a format argument), and a shared body over the prepared text is enough. The helper needs a comment saying that it drops exactly one '+' and rejects a second sign. The observable behaviour should not change. Tests should cover, for both parsers: blanks around a value, "+7", "-7", "+-7", "++7", a lone "+", blank-only input, and trailing junk. The '+' cases matter most, since the two parsers now share that handling.